When a long System Exclusive dump comes in as many small packets and "log all MIDI events" is on, every packet reports the message gathered so far as a partial frame. Today each report copies that whole growing message. Over a large dump in small packets the copying grows with the square of the message size, which makes logging a long SysEx dump very slow. Frame reports should show the parser's own bytes, so that a consumer that keeps only part of a frame (a short log line, say) pays nothing more than what it keeps. Existing callers that want owned copies of frames must keep working unchanged.

Right now `parsePacketBytes` takes an optional `std::vector<MIDIRawSystemExclusiveFrame>*`. Whenever it has a frame to report, it pushes a `MIDIRawSystemExclusiveFrame` built from a `ByteArray`, and that copies the bytes. There are three such places. One is the partial frame when a packet ends without completing the message. One is the complete frame when the accumulated message finishes. The third is a SysEx that fits whole inside a single packet, copied from `e.data`. The partial case is where it hurts. The accumulation grows by one packet's worth each time, and every packet copies all of it again. A 1 MiB dump in 256-byte packets means thousands of copies of an ever larger buffer, even though the log line built from each one probably uses only a short prefix and the length.

What I want is a callback interface, `MIDISystemExclusiveFrameSink`, with `frame(std::span<const std::uint8_t>, bool isComplete)`. The parser hands over a span over its own storage: the accumulation for partial and accumulated frames, and `e.data` for the single-packet case. The bytes are valid only during the call, and the header comment must say so. I considered a `std::function` parameter or a template on the consumer. I prefer a small virtual interface because the parse body stays in the .cpp, there is one virtual call per frame, and the header stays simple. Adding a span-based vector overload would not help, because the vector's element type owns its bytes.

For compatibility I move the body into an internal `parsePacket` in an anonymous namespace that takes a nullable sink pointer. The old pointer-to-vector overload becomes a thin wrapper. With `nullptr` it passes no sink. Otherwise it wraps the vector in a `CopyingFrameSink` that builds the same `MIDIRawSystemExclusiveFrame{bytes, isComplete}` records as before, so those callers see identical output. A new overload takes a sink reference. The later overload taking a vector reference should keep working, but I still need to check how it forwards. Nothing else in the parse changes: overflow handling, the `overflowed` continue, and the capacity-based keep-or-move of the accumulation are untouched.

Edge cases come down to ordering. The complete-frame report on the accumulated path has to happen before the accumulation is moved or cleared into the event, and that is already its position. In the single-packet path the span points into `e.data` of an event that was just added. A sink must not keep it, because the events vector may reallocate later. That is the documented lifetime, not a new hazard. Partial frames come right before `return`, while the accumulation is still intact. I should also check whether the engine's logging path really switches to a sink. Otherwise the benefit will not reach "log all" at all, and that wiring lives elsewhere.

The test should prove that partial frames are views, not copies. I'll feed four 256-byte packets making one 1024-byte message and use a sink that checks `bytes.data()` against `state.systemExclusiveAccumulation.data()` for each partial frame. It should also confirm the sequence of sizes and completeness: 256, 512 and 768 partial, then 1024 complete, with one event of 1024 bytes. A benchmark that runs a maximum-size dump through the engine with log-all on would show the quadratic cost going away.